The traverse code keeps its own pi constant and its own way of reading a blank-padded file name from a fixed buffer. Other parts of the suite handle this in their own ways too. Fortran-style names and pi should be interpreted the same way everywhere, so a name or azimuth never comes out differently between modules.

Right now traverse_direction turns the azimuth into radians with a local kTraversePi. run_traverse builds the output base name from in.FILOUT using trim_right, which strips trailing blanks. The grid writer carries its own copies of pi, the null value and the buffer-to-name rules. The section driver and its tests call trim_right as well. Each copy can drift, so the same FILOUT buffer may be read differently by the traverse than by the grid writer. The shared suite::kPi from common/numbers.h and suite::buffer_text from common/namebuf.h replace the local versions. I use those rather than keeping trim_right, so every caller follows one NUL-or-trailing-blank rule.

The edge case is a buffer that holds a NUL. trim_right only removed blanks, while buffer_text probably stops at the NUL, so I need to check its exact rule. Tests should pin "sect_1210.grd"-style names built from padded buffers. They should also check that the station file is base plus ".crd". A check that the azimuth-to-direction result stays the same with the shared pi would be worth adding too.